The GIF pre-check that walks frames against the logical screen only recognises the exact signatures "GIF87a" and "GIF89a". DevIL accepts the signature in any letter case, so a file like "gif89A" skips the check yet still gets decoded. The check should accept the same signatures DevIL does.

Today gifFramesFitInScreen compares the first six bytes with std::equal against "GIF87a" or "GIF89a" exactly. If neither matches, or size is below 10, it returns true, meaning "nothing to object to". The intent is that the walk covers whatever DevIL will decode as a GIF. Since DevIL takes the signature case-insensitively, a mixed-case header escapes the walk entirely even though the decoder treats it as a GIF. I'll keep std::equal over the same six bytes but pass a predicate that compares std::toupper of both sides, wrapped in a small lambda so both signatures share it. That needs <cctype>. I'm not rewriting this with strncasecmp because that isn't portable. The size < 10 guard still runs first, so reading six bytes stays within the buffer.

A test should feed a lower- or mixed-case signature such as "gif89A" with an oversized frame and expect the check to reject it. It should also confirm that the exact-case signatures behave as before and that non-GIF bytes still return true.